When working out an arc's extents, the code marks as "deciding" both samples on either side of each multiple of pi/2, and a third when the computed index lies close to a whole number. Usually only one of those samples can hold the extreme. Marking the others adds work for no gain, and it blurs what the marks mean. Only the sample nearest each multiple should be marked, with all near-ties still kept. The extents must stay bit-for-bit equal to those taken from all 201 samples, across the whole range the function accepts.

Today `MarkDecidingSamples` loops over the multiples k of pi/2 that fall inside the arc. For each one it computes `index = (k * kHalfPi - s) / step` and takes `below = floor(index)`. It then marks every sample from `below` to `below + 1`, setting `kDecidesX` for even k and `kDecidesY` for odd k. It widens that range by one sample on the low side when the fraction is under 1e-3, and on the high side when it is over 1 - 1e-3. That is correct, but it is more than needed. Around an even multiple, |cos| falls as theta moves away in either direction, so of the two bracketing samples the nearer one holds the larger |cos| and alone decides x. The same holds for sin and y at odd multiples. Each marked sample probably costs work wherever these marks are read, so halving the marks is worth doing.

I'll keep the candidate window exactly as it is: `first` through `end` exclusive, with the same ±1e-3 widening, clamped to 0 and `kArcSamples`. The window can hold at most three samples, because the two widenings cannot both apply at once. For each candidate I compute its distance from k pi/2 and mark only the nearest, plus any others close enough to tie. The `|step| <= 0.32` bound matters to the argument. It means the two bracketing samples of one multiple cannot also lie near another multiple, so "nearer means more extreme" holds within the window. I'll say that in the function's comment.

The hard part is measuring the distance accurately. The obvious form, `theta - k * kHalfPi`, will not work. `kHalfPi` is already off from pi/2 by about 1e-16, and k times it rounds again. Near the multiple the true distance can be far smaller than those errors, so the ordering between two nearly symmetric samples would be noise. Instead I'll split pi/2 into 30-bit pieces. With |theta| below 130, |k| is small enough that k times each piece is exact. Subtracting the leading piece is also exact by Sterbenz, since theta sits within 0.7 of k P0. The remainder of pi/2 beyond four pieces is under 2^-120. The result is within about 1e-15 relative plus 1e-30 absolute. Comparing the cos or sin values directly is the other route. Near the extreme, though, those values often round equal or nearly so, which tells me nothing about which sample truly wins.

Ties need a tolerance. Two distances within 1e-12 relative, or 1e-28 absolute, of the nearest might be in either order once rounding is counted. Every sample that close stays marked. Marking an extra sample never changes the extents, since the extents are a min/max over the marked set. Only leaving out the true extreme would break them.

The theta I measure must be built exactly as the samples are elsewhere, `s + static_cast<double>(i) * step`. Otherwise I am ranking different points from the ones evaluated. That needs a look in the sampling code, and `<cmath>` must supply `HUGE_VAL` and `std::fabs`.

A test should compare the extents from the marked samples with those from all 201 samples, bit for bit. It should cover arcs where a multiple of pi/2 falls exactly on a sample, exactly midway between two samples, and within the 1e-3 fringe. It should include negative r, negative step, and theta near ±130 with |step| near 1e-7 and near 0.32. It should also assert that away from ties only one sample per multiple gets marked.